While database maintenance swaps in the compacted file, Korund5.mdb is briefly absent. This happens both when the old file is renamed to the backup name and when it goes to the recycle bin: the old file is first moved out, and only afterwards does the compacted file take its place. If the process crashes or the power fails in that gap, the database disappears from its folder and the user has to dig it out of the trash or the backup. The main file should stay present under its own name the whole time, while the old copy still ends up in the trash or under the backup name as before.

Today ReplacementPath removes the old main file before the new one arrives. On the backup-name branch it calls MoveFile(mainFile, backupPath). On the trash branch it calls FileToRecycleBin(mainFile), which hands the file to GIO, and GIO moves it away. The compacted file is moved into place later, so in between mDataBaseFile does not exist. MoveFile already relies on rename(2) replacing an existing destination in one step. If the old file were still sitting there, that later move would be the only moment its content changes, and the name would never stand empty.

So I give the old file a second name instead of taking its first one. For the backup branch, LinkFile hard-links mainFile to backupPath. The existing DeleteFile(backupPath, true) still clears the destination first, because LinkFile reports EEXIST for an existing destination. If linking fails, for example on a file system without hard links, I fall back to the plain MoveFile. I wrap this in a small KeepUnderName helper because both backup sites need it. For the trash, LinkIntoTrash places a hard link in the freedesktop home trash and leaves the original in place. When it returns nonzero, such as EXDEV with the trash on another file system, I fall back to FileToRecycleBin. A cross-device trash can only take the file away, so that case keeps today's behaviour. The existing check, trashed != 0 && IsFileExists(mainFile), still routes a total trash failure to the backup name, now also by link.

Tests should use the fault points ("link", "rename", "trash") to confirm three things. After a successful link, both names exist until the final rename. A link failure falls back to the move. An injected rename failure leaves Korund5.mdb intact.